Building golden records slows down badly when the survivorship policy has long source_priority lists, for example thousands of sources. Today every cluster and every field rebuilds the lookup from source name to rank for its list, so a large list pays that cost again for each golden record. Reconciliation should prepare each list once per run and then reuse it across all clusters, including from the parallel workers. The chosen values must stay exactly the same: a source's rank is the position of its first entry in the list.

Right now ReconcileDriver::finish takes a reference to plan_.survivorship and hands it to golden_record for each cluster inside a tbb::parallel_for. golden_record calls the static construct_golden_record_of_members. Down in source_priority_value, any list longer than kShortList (16) gets copied into a fresh unordered_flat_map on every call. That is once per cluster per field, so a list with thousands of entries is rebuilt again and again, even though the policy never changes during a run.

The fix is an instance of SurvivorshipEngine built once from the policy. It indexes every long list a single time, keyed by the FieldSurvivorshipPolicy address, and its const golden_record_of_members passes those prepared ranks down. A thread_local cache or memoizing inside the static path would also work, but it would need locking or lifetime rules. A prepared object that is only read afterwards can be shared by all parallel_for chunks at no cost. In the driver I build the engine once before parallel_invoke and give golden_record a const reference to it in place of the policy. The engine keeps a reference to the policy, so plan_.survivorship has to outlive it. It does, because the engine is a local inside finish. The static entry points stay for one-off callers.

Edge cases: an empty list still means most recent value. Lists of 16 or fewer are still read in place. When a source repeats in a list, its rank must be its first position, so I use try_emplace. A source missing from the list ranks as priority.size(). A test should use one engine over many random clusters with lists of length 0, 1, 16, 17 and longer, with repeated sources, and compare each field against a plain reference.